With stricter compiler warnings turned on, and especially when warnings are treated as errors, the build produces warnings across the tests and engine sources. The primitives tests are one source: where an `if` without braces wraps a gtest check, the compiler warns about an ambiguous `else`. The whole project, tests included, should build warning-free without changing what any test checks, so that new warnings stand out.

In the primitives tests, two loops check every lit pixel against one colour. In `FrameLightsEachOutlinePixelOnce` and in the filled-ellipse test, the body is a bare `if (Pixel(x, y) != 0)` followed directly by `EXPECT_EQ` or `ASSERT_EQ`, with a streamed `<< x << "," << y`. The gtest assertion macros probably expand to their own if/else, so a bare outer `if` around them makes the compiler warn about a dangling `else`. The tests behave correctly today, but with warnings raised to errors they stop building. Putting braces around each guarded assertion ends the ambiguity. The condition, the expected colours 0x404040 and 0x303030, and the streamed coordinates all stay as they are. I prefer this to switching the warning off, because the warning is useful elsewhere and the fix is purely local.

The braces don't change behaviour. An `ASSERT_EQ` failure still leaves the test body, and the enclosing `for` loops need no braces because a `for` has no `else` of its own to mismatch. Other files need similar tidying, probably the `DrawImageTest` tiling checks, partially braced `Rect` initialisers, and non-literal format strings passed to logging functions. The existing tests should pass unchanged and compile with no warnings; no new test is needed.